At start-up the device asks the terminal where its cursor is and waits up to about a second for the answer. That delays every run, and the reply can mix with typed-ahead keys or arrive late and leak to the shell. The way out from a signal handler briefly changes the flags of the output descriptor that the shell shares. A kill at that moment leaves them changed. A continue signal after the run has ended can also take the terminal modes again. Start-up should not question the terminal, and leaving should never disturb what the shell shares.

InitCrt now asks AskCursorPosition only when the terminal is not dumb and TerminalIsOurs holds. It falls back to column 1 of the last row when there is no answer. That fallback already matches where a shell's prompt usually leaves the cursor. Because the device steers only by relative moves from TerminalCursor, a wrong start row shifts the picture but does not tear it. So I drop the question and always set CursorSaveX to 0 and CursorSaveY to ScreenHeight - 1. The text then starts wherever the cursor really is. The comments on TerminalCursor and InitCrt need rewording so they no longer talk about a guess or an answer. The query and reply-parsing declarations go from the shared header, and their tests probably go with them.

In the signal path, OfferCommitted sets O_NONBLOCK on OutHandle, writes, and sets the flags back. A SIGKILL between those steps leaves the shell's descriptor non-blocking. Instead I open the terminal anew, already non-blocking, and pass that descriptor to StartHoldingBack. OfferCommitted writes through it and does nothing when it is -1, for example when fd is not our controlling terminal. The ordinary send path still writes to OutHandle.

RestoreTerminal and its handler variant call ReleaseTerminalModes, so a SIGCONT after the run cannot take the modes again. I also install the job-control handlers before TakeTerminalModes. Probably this means a stop that arrives just after the modes are taken still gives them back.

Tests should check these points:
- InitCrt writes no query sequence and sets the cursor to (0, height-1).
- Offering in a handler leaves OutHandle's flags untouched.
- Nothing is offered without the fresh descriptor.
- A SIGCONT after RestoreTerminal leaves the modes released.